While the ratio window is open to add a child unit, the delete button stays usable. If the user deletes the selected parent and then confirms the ratio window, the child can end up saved under a parent that no longer exists. The confirm should fail with an error and leave no orphan.

Today applyRatioWindow parses the ratio and goes straight into the add or edit branch. It assumes m_ratioParent, or m_ratioClass in edit mode, still exists. The window does not block DeleteMeasureBtn, so the class it refers to can be removed in the meantime, and confirming then writes a child whose parent is gone. Making the window block the page would be a larger behavioural change. Instead I re-read the relevant class with ReadClass at the top of applyRatioWindow and throw DbError("Класс не найден в базе данных") if it is missing. That check runs before any write. The same guard covers edit mode, where the edited class itself may have been deleted.

The test adds units, selects "Тонна", types "Центнер" and opens the window. It then deletes "Тонна" and checks that it is gone. Clicking Button1 should produce exactly one message, and no "Центнер" row should exist. After cancelling with Button2, the tree must be enabled again. This is probably the point where the error path, not the success path, has to restore the page state.